The test suites each carry their own copy of the helper that builds an unfinished journal intent line. They also each work out the standard history folder the long way. The copies differ slightly and drift apart. One shared helper, and a simple way to get a game's default history folder, would keep the tests consistent.

Today the history test and the two-writers test each define a local unfinishedIntent. The two are nearly identical, but the action text differs: one says "Entry <id>", the other says "Planet 1 updated". The two-writers test and the apply test also rebuild the standard history root by hand from QStandardPaths AppDataLocation plus "history" before calling historyFolderFor. Meanwhile recoverInterruptedWrites and GameHistory::start repeat the same empty-root fallback to defaultHistoryRoot. I'll move unfinishedIntent into the shared test helpers with the "Entry <id>" action. That looks harmless for the two-writers test, though I should check that nothing there reads the action text.

For the folder, I'll give historyFolderFor a default empty historyRoot that resolves to defaultHistoryRoot. The callers then just pass what they got, and the fallback lives in one place instead of two. This avoids adding a separate wrapper just for tests. A call with an empty root must resolve to the same folder the library uses. The journal-folder and off-history tests then exercise that path through historyFolderFor(dir). The QStandardPaths include can then go from the two-writers test.